Generating sample data into a folder that already contains a database file (datax.dat) silently overwrites that file. Running the sample generator a second time, or pointing it at a real data folder, can destroy someone's data. It should refuse and leave the existing file untouched.

Today WriteSampleFolder creates the target folder, throws a runtime_error if that fails, and then goes on to compute the date range and write records. Nothing checks whether a database file is already there, so an existing datax.dat simply gets overwritten. The natural guard is right after the folder creation: if kDataFileName exists in the folder, throw a runtime_error with a Czech message like the existing one. I'd rather refuse than add an overwrite flag, because the sample generator has no business replacing real data. I'll reuse the error_code overload of exists, and if the check itself reports an error, I'll refuse too rather than guess.

For the test, I'll extend SameSeedSameRecordsAndFolderLoadsClean, which already writes a folder. I'll read ukazka/datax.dat, call WriteSampleFolder again on the same path, expect std::runtime_error, and assert the file's bytes are unchanged. The test needs <stdexcept>.